Paging a search in a large message folder is slow when the matches are common. Each page either looks up and sorts every match, or walks the folder against a fixed subquery. Pages should come quickly whether a search matches a few rows, many or most, since users page big folders while searching.

Today SearchSql carries `ids`, a full SELECT of candidate rowids with its own `idValues`. The message box can only drop that SELECT into an `id IN (...)`, with or without the unary "+". So there are two strategies: look the matches up and sort them, or walk the order's index against the whole match set. Common matches would be cheaper if we asked the FTS5 index about each row as the walk reaches it, because the page fills after a few rows. That needs an EXISTS with `MATCH ? AND rowid = ...`, which can't be built from an opaque SELECT string.

So the struct should expose the FTS5 table name (`index`) and the single MATCH string (`match`). Callers then build an IN subquery or a per-row probe as they choose. The digits and words branches of BuildSearchSql change to fill these fields. The message box probably needs a folder-size estimate to pick a plan. Per-row probes are far cheaper when the index is a single segment, so optimizing after each fill helps. A test should cover common, mid-frequency and rare matches across pages, checking counts and first and last rows in order.